The function that builds the full command tree lives in the generic CLI layer, yet it knows every concrete command group. It should belong with the commands it assembles. That keeps the `cli` library a reusable framework that depends on no particular command. Every caller, including test and tooling programs, should build the same tree from the new home.

This test tool's `main` builds the real tree with `qx::cli::BuildRootCommand()` from `cli/root.h`. It then grafts a `probe` group onto it, with a `call` subcommand and a bulk command, so tests can make raw API calls. The root builder wires up globals, completion and every group: config, dataset, replication, share, snapshot and the rest. That means the generic `cli` layer pulls in the whole command set. The builder fits better in `qx::commands`, next to the group factories it lists.

Here that only means switching the include to `commands/root.h` and the call to `qx::commands::BuildRootCommand()`. The probe wiring that uses `qx::cli::BodyKind`, `WrapCommandFunc` and `ArgRule` stays in `cli`. The completion test, the man-page generator and the dataset command tests need the same change. Any other caller of the old header probably does too, and that still needs a check. The dataset tests' local `runCommand` helper can also move into a shared support file. The existing completion and command tests should still pass against the moved builder. That would show the tree it builds is unchanged.